The inputs grid and the outputs grid each draw a function cell from its mark using an identical switch. When that drawing needs to change, both copies must be edited in step, and they can drift apart. Both grids should share one drawing path so cells always look the same.

Today TMainInputs::DrawCell and TMainOutputs::DrawCell each switch on a TIoModel::TMark. NotAllowed draws the not-allowed image with no button. Free draws a button and then the free image. Assigned draws a button and then the task's ImageIndex, dimmed unless Available. None draws nothing. The only differences between the two are the model call (InputMark or OutputMark) and the task type (TTaskIn or TTask). I will pull the switch into a free function next to DrawButton and DrawTaskImage in the shared drawing helpers. It takes the painter, both rects, the mark, the image index, the availability flag and the button state. Passing plain int and bool values keeps it independent of the two task types, so I avoid a template or a common base class.

The helper header then has to include catalogue/iomodel.h for TMark. I must keep the cell rect and content rect distinct: the button fills the whole cell and the image goes in the content area. A test should render each of the four marks through both grids and compare the results. It should also check that an assigned but unavailable task is drawn with the disabled image.